Today there are two separate lists of reasons why a picture has no size. The probe reports one, and the rewriter keeps another for IMG tags left unsized. Code translates between them by hand in several places, and the size-printing command keeps its own wording for the probe's reasons. Each new reason must be added and mapped in several places, and the two vocabularies can drift apart. Probes should report their reason in the same terms the rewriter uses for misses, so that one set of reasons and texts serves both.

Right now `ProbeImageFile` and `ProbeImageBytes` fill `ProbeResult::outcome` with a `ProbeOutcome`: Found, NoFile, Folder, NotMeasured, Unreadable, NoSize or NoOwnSize. `NoteMiss` then switches over that value to pick a `MissReason`. NoFile becomes Remote or NoPicture depending on whether the src looks remote and fails to map to the site. Folder becomes NoPicture, and Found or NoSize becomes NoSize. The size printer runs its own switch to get the text. Every piece of that mapping is bookkeeping.

I am moving `MissReason` into a header of its own and making the probe speak it directly. Found becomes `MissReason::None` and NoFile becomes `NoPicture`. Folder needs its own `MissReason::Folder`, because `FindPicture` still tells a missing file from a folder when it decides whether to accept the resolver's answer. It keeps accepting the resolver's answer unless that answer is another NoPicture. NotMeasured, Unreadable, NoSize and NoOwnSize keep their names. In the probe functions the change is just a rename: the order of checks, the `kLargestSide` bounds and the fallback between NoOwnSize and NoSize all stay as they are. `ProbeResult` defaults to NoPicture, and `Found()` tests for None.

I could keep both enums and put the mapping in one function, but then two lists would still have to stay in step. `NoteMiss` now copies the reason over and only turns NoPicture into Remote. This changes one thing: a folder used to be reported as NoPicture and is now reported as Folder. That needs a text row and a slot in the miss counts, which are now sized from `kMissReasons`. The Found case that used to map to NoSize can probably no longer reach `NoteMiss`. Tests should pin down a folder and a missing file. For a remote link they should check both a site URL that maps under the root and one that does not. They should also check the printed texts for each probe reason, and that a density that does not divide exactly still leaves NoSize on the size.